Loading a file for decoding currently maps it straight into memory. If another process truncates or rewrites the file while we decode it, the process can crash on a bus error or see bytes change underneath it. An empty input or buffer may also come back with a null data pointer. Loading a path should instead take a private snapshot of the file's bytes, so later changes to the file on disk cannot affect decoding. A file that shrinks mid-read should yield what was read, and allocation failure should be reported as out-of-memory. Large inputs should still be read efficiently.

Right now `FileMap::mapFile` opens the path, checks with `fstat` that it is a regular file, and `mmap`s it `PROT_READ`/`MAP_PRIVATE`. `m_data` then points into that mapping, and `releasePages` can drop the pages with `MADV_DONTNEED`. `copyBuffer` copies caller memory into a `std::vector` called `m_copy`, and an empty file also points `m_data` at `m_copy.data()`. `data()` on an empty vector is allowed to be null, so a zero-length input can hand the decoder a null pointer.

The real problem is the mapping itself. `MAP_PRIVATE` only isolates our own writes. It does not protect us from another writer: if the file is truncated after we map it, touching a page past the new end raises SIGBUS, and in-place rewrites can show through. The decoder assumes its input is stable for the whole decode, and a file mapping cannot promise that. So I am giving up the mapping and reading the file into memory we own.

I considered keeping `mmap` and catching SIGBUS, but signal handling in a library is not something I want to own. I also considered going back to the vector for everything. But `std::vector<uint8_t>` value-initialises the whole buffer before I overwrite it, and it gives me no control over alignment. So one owned buffer, held in `m_data` and freed with `std::free`, serves both `mapFile` and `copyBuffer`. A shared `allocate` helper fills it. Below four 2 MiB huge pages it uses plain `malloc`. At or above that size it uses `aligned_alloc` on a 2 MiB boundary with the size rounded up, because `aligned_alloc` wants a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)` under `#ifdef`, purely as advice, to cut page faults during the copy and TLB misses while decoding. A size of zero points `m_data` at a static one-byte array, so the pointer is never null, and `close` must not free that array.

The read loop uses `pread` at explicit offsets and retries on `EINTR`. It returns `KALDRIS_IO_ERROR` on any other error, after closing the fd and freeing the buffer. A return of 0 before reaching the `fstat` size means the file shrank, and I keep what was read and set `m_size` to `got`. Growth after the stat is simply not seen. I also reject a negative `st_size` and any size above `SIZE_MAX`, which matters on 32-bit builds. A size above `SIZE_MAX` and allocation failure return `KALDRIS_OUT_OF_MEMORY`, while a negative `st_size` returns `KALDRIS_IO_ERROR`. That code needs to exist in the public error set, and I should check that callers handle it. `copyBuffer` with null data and zero size still succeeds, and it skips `memcpy` when the size is zero.

Other parts need to move with this. The header loses `m_map`, `m_mapSize`, `m_copy` and `releasePages`, gains `allocate`, and `m_data` becomes a writable `uint8_t *`. Every caller of `releasePages` has to go, and the decode path probably calls it after parsing. Since the buffer is now anonymous memory rather than file-backed pages, dropping it early would lose data, so those call sites should be removed, not redirected. The class name stays, even though nothing is mapped any more.

Tests should pin down a few behaviours. An empty file and a zero-size `copyBuffer` both give size 0 with a non-null pointer. Contents round-trip exactly for a small file and for one above the 8 MiB threshold. A directory or missing path gives `KALDRIS_IO_ERROR`. Calling `mapFile` twice, or `close` after an empty load, does not crash or double-free. Truncating the file after load leaves the loaded bytes unchanged.